The client has no tracked home for quest windows. When the server opens a quest dialogue or sends the quest list, nothing holds that window alongside the post, market and trade windows, and nothing closes it with them on leaving the game. Quest dialogue and quest progress windows should be tracked and closed like the other feature windows.

FeatureWindows keeps one ZO_KillCheckRef per feature window: market_, town_board_, post_ and others. Each has a getter and setter, such as Post() and SetPost(). CloseAll() handles leaving the game, when every open window goes. Quest windows have no slot. The new reply handlers QuestDialogueMessage and QuestProgressArrived need one to find an open dialogue or list. Their declaration says kind 109 opens or closes the dialogue and kind 110 opens the list only while none is open. Both depend on knowing what is already open.

I am adding quest_dialogue_ and quest_progress_ as two more ZO_KillCheckRef members with matching accessors. They use forward-declared window classes, the same pattern as the others, rather than one shared quest slot, because the two windows have separate open rules. The source file still needs the new accessors defined, and CloseAll must clear both refs; I need to check how it iterates. A killed window should read back as null through the kill-check ref. Tests should cover that a second kind 110 leaves the existing progress window in place, and that CloseAll closes both quest windows.